The JSON reader's handling of "-0" is wrong in two ways. Unsigned integer fields (64-bit and 32-bit) should reject it like any other negative number, with an error beginning "invalid value: integer `-0`, expected". Reading it as a float should give negative zero, keeping the minus sign. Signed integers should still read "-0" as 0, and "-00" must still fail to parse.

The reader probably parses the digits as a magnitude and applies the minus sign afterwards. For zero that loses the sign, so `read_u64` and `read_u32` accept "-0" as a plain 0, and `read_f64` may return +0.0 instead of -0.0. Checking whether the converted value is below zero cannot catch this, because -0 equals 0. Instead the decision has to depend on whether the token has a leading minus. For unsigned targets, any minus followed by a valid number is an invalid value, zero included. The error text should match what other negative numbers already get: "invalid value: integer `-0`, expected …". For floats the sign has to reach the result, so a negative zero stays negative.

There are a few edge cases. "-00" is malformed because of its leading zero and must still raise `ParseError`, whatever the message. `read_i64` on "-0" must keep returning 0. In the float table, I'll check `std::signbit` of each result against whether the text starts with '-'. That covers -0 and confirms that positive values stay positive. A separate test will pin the unsigned error prefix for u64, the u32 rejection, and the i64 result.